The benchmark file's counter calculations divide a double by `state.iterations()` or by a raw integer step count. This mixes integer and floating-point operands and relies on implicit conversion, so stricter warning settings flag it. The conversions should be explicit, with the reported counter values unchanged, so the benchmarks build cleanly alongside the other benchmark and test sources being tidied the same way.

In FloodRun and Flood48Hours, the per-iteration counters are computed as `static_cast<double>(x) / state.iterations()`. The iteration count is an integer type, so the compiler converts it to double implicitly. The same happens with `/ steps` in the iterations_per_step ratio. Conversions like these are what `-Wconversion`-style diagnostics probably complain about. A large 64-bit count can also lose precision when it becomes a double, and the implicit form hides that.

The fix is to wrap each divisor in `double(...)`. The arithmetic stays the same; only the intent becomes explicit. That matches the other benchmark file, whose newton_iterations counters are being converted the same way. The `steps ? ... : 0.0` guard stays as it is, so zero steps still reports 0.0. The `us_per_node_iteration` expression multiplies a cast iterations value by `count`, and I should check whether `count` needs the same treatment. No new test is needed: the counters should report identical values, and the build should be free of conversion warnings.